Opening a plant folder of the former layout (one file per schema plus "catalogo.db") for the first time can lose data or go wrong. A station still running an earlier version can commit rows to a schema file after they have been copied, and those rows stay behind. Two sessions starting together can both decide what to do with the folder. A folder whose "catalogo.db" is gone is never brought over. A stray log left without its database file could be applied to the new one. The move must lose nothing, happen exactly once, and never be seen half done.

Today the constructor checks whether the one-file database exists and whether the former main file exists, before taking any lock. Only then does trazLayoutAnterior open "catalogo.db" and run BEGIN EXCLUSIVE on it. On a connection with nothing attached, that locks only the main file. The copy itself happens on a second handle opened on the ".novo" file with the schema files attached, under a plain BEGIN. So a session of the earlier version can still write to, say, zorva_pcp.db while its rows are being copied, or after the copy and before the files are moved aside. Those rows are lost. The existence checks also race: two sessions can both find no database file, and with create set, one may make an empty file while the other is bringing the old layout over.

I want one lock around the whole decision. I take a flock on the folder itself, held from before the existence check until the database is open. That is a single lock on the directory, so a rename inside it does not undo it. With the decision serialised, I can also handle leftovers cleanly. If the database file is absent, any "-wal" or "-shm" next to it belongs to no session and must be deleted. Otherwise SQLite would replay it onto the freshly renamed file. "Antigo" should mean that any former file is present, not only "catalogo.db". The main file held nothing of its own, so opening it with create is enough to make it again. That lets Handle lose its create flag and its close().

For the copy, the lock has to cover every former file, not just the main one. So I open a single handle whose main is the former main file and attach every schema file plus ".novo" as "novo". BEGIN EXCLUSIVE then locks all of them at once. Because main is no longer the target, every CREATE has to name "novo". criadoEm inserts "novo." after the CREATE … TABLE/INDEX/VIEW/TRIGGER [IF NOT EXISTS] head. Any other head is an error rather than a guess. The busy wait becomes five minutes (kEsperaLayoutAnteriorMs), so it rides out an older station's transaction instead of failing.

The commit of ".novo" releases every lock, and that is the one window for another writer. I record PRAGMA data_version of each schema under the first lock. After the commit I detach novo, take BEGIN EXCLUSIVE again and compare. If nothing changed, I keep that lock through the rename and the move, so no later write can slip in. If something did change, I roll back, delete ".novo" and its side files, and copy again. After five tries I give up with a message that points at a station of an earlier version. data_version only moves on commits by other connections, so our own work on "novo" does not disturb it.

One side effect: I no longer switch ".novo" to WAL myself, since the session sets journal_mode=WAL when it opens the file. A migration is one huge transaction, though, and it leaves a huge log behind. So I add journal_size_limit=8388608 to the session pragmas, which shrinks the log back after checkpoint. The check for virtual tables now uses contains instead of startsWith, which is probably more tolerant of whatever comes before the keyword.

Tests should build a former-layout folder through a shared helper. They need to check that rows, indexes, triggers and sequences all come over. They should cover a folder with "catalogo.db" missing, and confirm that a stale "-wal" next to a missing database is not applied. A connection holding the old files open and committing during the move must not lose its rows. Two sessions opening the same folder at once should end with one database and the former files moved aside once.